The distributed store in orvek_mpi builds its spatial tree with its own copy of orvek_ecs's tree-building logic. That logic computes each node's float-rounded bounding box over the items' unit vectors, picks the widest axis, and splits so the left part holds whole leaves. Because the copy is separate, the two builders can drift apart, and the MPI tree could stop matching the local index that is supposed to be built the same way. The MPI builder should use one shared definition of this logic while producing exactly the trees it produces today.

Today buildTree in orvek_mpi::detail has the same code as orvek_ecs's TreeBuilder::build. It scans items [b, e) for per-axis min and max of u. It stores them on the node through floatDown and floatUp. For an internal node it takes the first axis with the strictly largest extent. It then places k at b plus half of n rounded up to a multiple of kLeafFill and runs nth_element on that axis. The comment in buildTree already says it mirrors orvek_ecs's builder. Nothing enforces that, and the same duplication exists in both KBest classes' heap handling.

I'm lifting the box/axis step and the split step into orvek_ecs::detail as templates over the item type. The two BuildItem structs are distinct types, so a template fits better than a shared struct, and they only need a u array. The box helper always writes the node's box, even for leaves, and returns the axis. Computing the axis for a leaf is wasted but cheap, and it keeps the call in one place before the leaf check. Splitting the work into two helpers, and not making one build function, leaves the per-store leaf filling and node allocation in each caller, where they really differ. The only behaviour detail to keep is tie-breaking: the first of equal extents wins, because the comparison is strict.

buildTree needs using-declarations for the two new names, and the orvek_ecs builder switches over at the same time. The numerics should be identical, so a test should check that an MPI store and a local index built from the same positions give the same node boxes, leaf sizes and split order. It should include ties in extent and counts just above kLeafFill.